When the window changes shape while the game is paused or over, the white flash layer keeps its old size and position. Today it is only resized while a flash is actively fading, so a flash caught mid-fade by a pause or game over can leave bare edges or sit off-centre after a resize. The flash should always cover the whole window, with its margin for shakes, whatever the game state, without redoing the sizing every frame when nothing changed.

Right now `coverWindowWithFlash` runs once in `init` and then inside `update` only within the block that fades the flash (`m_flashLeft > 0 && m_flashDuration > 0`). That block sits after the restart handling and the physics step, so it is probably not reached while the scene is paused or over. A flash frozen at some opacity in that state is never refitted when the window changes. The fit also reads `visibleWindowRect()` and resets the texture rect on every fading frame, even when the window is unchanged.

I'll move the fit to the top of `update`, right after `QZPScreen::update`, so it runs in every state, and rename it `fitFlashToWindow`. To avoid resizing every frame, I'll add a small `WindowWatch` helper next to `visibleWindowRect`. Its `take()` reports whether the visible rect differs from the last one it saw, and always reports a change on the first call. The fit returns early when nothing changed and otherwise uses the stored rect. The `init` call fits on first use, so the layer is sized before it is added. The rect equality check is exact, which is fine because both values come from the same source. A test should resize the window during a pause with a flash in progress and check that the layer covers the new window plus its margin. It should also confirm that an unchanged window leaves the layer alone.